In the Window menu, "重ねて表示(&C)" (Cascade) uses Qt's default cascading. That arrangement does not follow our own layout and can leave title bars out of view. Picking a minimised document from the window list makes it current, but it stays an icon. Cascade should stack the visible document windows with every title bar reachable and the front window last. Choosing a window from the list should bring it back up and in front.

Right now the Cascade action is wired straight to QMdiArea::cascadeSubWindows. Qt then sizes and places the children by its own rules, which ignore the cascade step our new-window placement uses. Each entry in the numbered window list calls mdi_->setActiveSubWindow(sub) and nothing more. A minimised child becomes active but is still shown as an icon, which is not what someone picking it by name expects. I'll point the Cascade action at a member, cascadeChildren. It takes the non-minimised, non-hidden children in stacking order, gets rects from CascadeRects using the viewport size and cascadeStep(), and applies them in that order. Maximised windows go back to normal first, and each window is raised in turn, so the one that was in front ends up last and on top. For the list, activateChild calls showNormal() when the child is minimised and then activates it.

The header needs the new private declarations. NewDocWindow should use the same step and viewport math so new windows line up with a cascade. Tests should cover several things. A cascade skips minimised and hidden windows and un-maximises any that are maximised. Stacking order is kept, with the active window on top. The title bars stay inside the viewport even when there are many windows or the area is small. Choosing a minimised window from the list restores it and makes it current.